The database window's search commands do nothing right now. Find Files, Find Selected Files, Find Free Space and the find-by-name action all sit in the database window as empty stubs. Choosing them from the menu or a shortcut has no effect. They should work again. Each should search the open database and show its results in a found-files or free-space window that belongs to that database. From a result, the user should be able to jump back to the matching disk, folder and file in the originating window. Without this, a catalogue is hard to use for finding anything.

FindFiles, FindSelectedFiles, FindFreeSpace and FindFileName on TFormDBase are all empty bodies, so the menu and key bindings reach a dead end. The search logic itself should live with the search UI, in the RunFindFiles / RunFindSelectedFiles / RunFindFreeSpace / RunFindFileName entry points declared in FSearchCommands.h. Those routines need a view of the database window, not the whole form. That view is the TSearchHost interface: the window, the TDBase handle, whether the form is closing, the global options, a guarded runner, the focused file name, the selected names, and an owner record for result windows.

I'll write a small DBaseSearchHost adapter in an anonymous namespace that forwards to the form. The alternative is for the search code to include FDBase.h and poke at TFormDBase directly. That would couple the search module to the database form and make it harder to test. The adapter keeps the dependency one-way.

Collecting selected names needs care. I walk filePanel()->lines() and keep lines with kLineSelected set. I skip kLineParent, because the ".." entry can appear selected and is not a real file. Each name goes through FullNameOf so the search gets a full path. The owner's JumpTo callback outlives this call, since result windows keep it. It therefore captures a QPointer to the form, not a reference, and does nothing if the form is gone. The host object itself is stack-local, so the Run* functions must not hold on to it. I should still confirm that.

Elsewhere, the main form's FindFoundWindow loop moves into a shared findFoundWindow(mdiArea, tag, kinds) helper so the search code can reuse it. The search dialog and the more-options dialog load and save their state through the settings INI. The file panel gets OpenFocusedEntry so a jump can open the target. There is also a FormatFileSize that shows negative stored sizes as unsigned values for result lists. Tests should check three things: the parent line is left out of selected names, a JumpTo after the form is destroyed does nothing, and each command reaches its Run* function with this form's handle and file path.